The flash command prints its final result line while the flash run is still alive. Anything the run's teardown still causes, such as the device leaving or a reset, then shows up as event lines after the result. Tools reading the JSON stream expect the result line to be the last thing printed. The result line should come last. A failure to write the requested flash dump should still be reported, and should still give its own exit status.

At present runFlash builds a LabFlashRun on the stack, wires onEvent to printJsonLine, calls run(), and prints the result object straight away. The run object lives until the function returns, and the dump file is written after the result line from flash.flashDump(). When the run is destroyed at scope exit, whatever that teardown triggers, such as a disconnect or a reset, reaches onEvent and lands after the result. The cause is ordering: the result is emitted before the run ends.

I'll put LabFlashRun in its own block. Inside the block I'll keep the FlashRunResult, and copy the flash dump out only when --dump-flash was given, since the object is gone once the block closes. After the block I'll write the dump file and print the result through printResultLine, which runUpdate also uses. runUpdate gets the same scoping so the two commands behave alike.

A dump write failure used to return usageError at once, after the result had been printed. I still want the result line to appear, so I'll record the failure, call usageError for its message, print the result, and then return 2. Without that the message would be lost or the result skipped. Success or failure of the run keeps 0 or 1 as before.

A test should check two things. First, the result line is the final line on stdout even when the device goes away at the end of the run. Second, an unwritable dump path still prints the result line and exits with status 2.